Clicking Read disables the setting and connect buttons while it waits for an answer, and Qt moves the keyboard focus off the clicked button. When Read ends, with or without an answer, the focus stays wherever it landed. It should return to the button the operator started from, so keyboard use goes on naturally, unless the operator has moved the focus elsewhere in the meantime.

Right now cmdRead_Click calls DisableSettingButtons and DisableConnectControls, sends the IPCONFIG frame and starts Timer5. Disabling the focused Read button pushes the focus on to the next control. Timer5_Timer then re-enables both groups on each of its two exits, "no answer to Read." and "read settings done.", but it never touches the focus. Send has the same problem. So I want one pair of Form1 helpers that both workflows share, instead of focus handling in each handler.

DisableForWorkflow records focusWidget() before disabling and again after, so it knows the owner and where the focus was pushed. ReturnFocus gives the focus back only if the owner still exists and is enabled, and only if the focus still sits where disabling moved it. That way a deliberate move by the operator is respected. QPointer guards against widgets that are deleted. Both exits of Timer5_Timer need ReturnFocus after re-enabling, so the owner is enabled again by then.

A test should check three things:
- Focus goes back to cmdRead after an answer.
- Focus goes back to cmdRead after a timeout.
- Focus is left alone when the operator has moved it during the wait.